Several predictive dialer tests open with the same five lines of setup. Each one builds the dialer with a 10-second transfer wait, adds agent 4001 waiting longer than agent 4002, and dials a port for a record. Copying this block into every test invites drift and hides what each test is actually about. The shared arrangement should be written once and reused, with no change to test behaviour.

Today the tests PredictiveQuickCtiTest.AgentLegReportedBeforeTheDialerGoesOnStillReachesTheAgent and PredictiveDialerTest.TransferNeverDeliveredIsADialError each repeat the same setup inline. They create a DialerDistConfig with dwTimeToTransfer of 10, call Build, add Agent(4, kNow - 100, "4001") and Agent(5, kNow - 90, "4002"), then call Dialled(port). The only part that differs between them is what happens before and after that setup. I'll move that sequence into a fixture helper beside Dialled. It takes the port by reference and returns the record, which keeps the existing call shape and the out-parameter. A comment should note that 4001 is the longer waiter.

The helper has to live somewhere both fixtures can reach, since it is used from PredictiveQuickCtiTest as well as PredictiveDialerTest. The quick-CTI test must keep assigning callManagerLink before the setup runs, so that line stays first. The order inside the helper has to be Build, then the agents, then Dialled, exactly as it is now. Otherwise the agent-selection and timer behaviour would shift. Other tests in the file that repeat this block probably should switch too, but each one needs checking for small differences, such as a different transfer wait or different agent times. No new tests are needed. The existing assertions already pin down that the behaviour is unchanged.